The player-controls key test only passes if the fake graph is still "running" after an earlier key has stopped it. The steps that press P and then Down on the file list each expect a stop, so each should set up a playing graph itself. The volume assertion also needs wrapping to fit the line width.

In KeysPlayAndStop, script.state is set to State_Running once. Period is then pressed and expected to log "graph2 Stop". P and Down in the file list follow, and each is also expected to log only "graph2 Stop". The later two expectations lean on the state left over from the first stop. If stopping marks the fake as stopped, which is probably what the fake script should model, P would start playback again instead of stopping it. Whether the fake does this today still needs a look. Either way, the steps are coupled by accident. I'd rather not freeze the fake's state. A fake that ignores Stop hides real behaviour. So I set script.state to State_Running again right before pressing P, and again before focusing FileListBox1 and pressing Down. That makes each step state its own precondition: a running graph, a key, and "graph2 Stop" expected.

The test should pin down that P stops what is playing, and that moving the file selection stops playback and still selects "b.mp3". In SliderSetsTheVolumeAtOnce I only rewrap the expected Log of three put_Volume calls to fit the line width. The values and their order stay the same.